Rendering a skin from the command line currently does not match what the window shows. The window extracts images from the skin's archives when it opens a skin. A render writes nothing into the skin's folder, so images that were never extracted are missing from its picture. A render should produce the same picture whether or not the skin has been extracted, and it should still leave the folder untouched.

The render command calls openSkin with writing disabled and then builds the scene with sceneAfterOpen. Each object's image is taken from the file named in V_PathGif. For a skin fresh from its archive, those files don't exist yet. The window would extract them, but render must not. So the objects are drawn without their images, and the output differs from an extracted skin. I'll add a helper next to sceneAfterOpen. It walks the standby slots and cuts each object's bytes from its archive using ArchiveReader with V_NDat, V_Offset and V_Byte. It writes the bytes into a scratch directory and points V_PathGif there, in the document only. With onlyMissing set, it skips objects whose file already exists, so images the user extracted or edited still win. Render passes a QTemporaryDir for the scratch directory. Objects whose archive read fails are left as they are.

The test renders a fresh skin, then extracts it and renders again, and expects identical bytes. It then deletes the extracted folder and the .dat archives and renders once more. That picture must differ, which proves the images really come from the archives.